The chunk detail decoders build every field with both a key and a Japanese display name, so report wording sits inside the binary parsing code. Renaming or fixing a label means touching the decoders. A decoded field also carries a string that JSON output never uses. The decoded details should hold only what the chunk says: the key as JSON shows it, and the value. The report should still show the same Japanese names, including the unit hints and the INFO item names, because wording is the report's concern and not the decoder's.

Today every helper that builds a DetailField, namely Text (both overloads), Integer and List, takes a label next to the key and stores it in the struct. AddFrames takes two labels, one for the frame count and one for its time form. DecodeBext, DecodeIxml, DecodeList, DecodeCue, DecodeSmpl and DecodeFact all pass Japanese strings at each call. The bext loudness table and the iXML element table carry an extra column for them. InfoLabel maps INFO ids such as INAM and IART to Japanese names and falls back to DecodeChunkId for ids it does not know.

The problem is that the decoders own two things: the parsing and the report's vocabulary. The key already names each field in the chunk's own terms, so the label only duplicates it for one consumer. I want DetailField to lose its label member and every builder to lose its label parameter. AddFrames keeps only key and timeKey. The tables shrink to keys, and InfoLabel goes away. INFO entries keep the id as their key through DecodeChunkId, so the report can still look up the name.

I could keep the label and move the strings into a shared table that the decoders consult. That still leaves the decoder deciding display text. Dropping the field leaves the decoders simpler and puts all wording where it is shown. The header comment needs rewording to say that the Japanese name belongs to the report, and that INFO items are keyed by their id.

The report cannot use a flat key-to-name map, because keys repeat across chunks with different meanings. "note" is "メモ" for iXML but "注記" for an adtl note. "type" is the loop type in smpl. "id" and "cueId" sit in different places. "position" and "time" appear in both cue points and adtl entries, where they happen to share wording. So the lookup probably needs the chunk id, and for entries the parent list, as context. The unit hints also have to carry over exactly: "(0.01 LUFS)", "(0.01 LU)", "(0.01 dBTP)", "(サンプル)", "(時刻)" and "(フレーム)". A report without them would misread the stored values. Unknown INFO ids must still fall back to the id itself, as InfoLabel did.

Beyond the decoders and the header, the report code that reads field.label needs to take the names from its own lookup. Any code or test that builds a DetailField with a label, or compares labels, has to be updated. JSON output should not change, since it uses only keys. I'll confirm that it never touched label.

Tests should pin down three things. First, the report still prints the same Japanese names for bext fields, including loudness from version 2 on, and for cue points, smpl loops, fact, iXML elements and both adtl notes and labels. Second, iXML "note" and adtl "note" render differently. Third, an unknown INFO id appears as its own four characters. A decoder-level test should check that keys, values and order are unchanged, including the timeReference and timeReferenceTime pair when the sample rate is known.